When a scale's direct score is 0, the printed results report its centile as 0, just as the on-screen results panel does. The printed report should instead show the centile that the norm row for a direct score of 0 gives. The panel should keep showing 0. Without this, the printout does not match what the norms say.

Right now CalculaPuntuacions only looks up centiles for scales from TOTAL to PCG whose direct score is above 0. Any other scale gets a centile of 0.0 without touching the norms. That suits the results panel. The printed results are meant to show whatever the norm row for 0 holds, though, and the new results-report builder calls the same scorer. So I need a way to tell the scorer which rule to apply. A separate function or a copy of the loop would duplicate the key building and the Z scoring. A small enum with a default value avoids that: existing callers keep the panel behaviour, and the report passes LookedUp. A plain bool would be unclear at the call site.

With LookedUp, a score of 0 goes through the normal key path. That means the existing rule still applies: a missing norm row leaves the centile empty, and it does not fall back to 0. Z scores for 0 are not affected by this. The header comment has to describe the new parameter. Tests should check that, for a direct score of 0, Zero gives 0 and LookedUp gives the row's centile. They should also check that a missing row under LookedUp gives an empty centile, and that callers using the default see no change.